Several source files define small helpers with the same generic names inside unnamed namespaces: material refusal and number-writing helpers here, the numeric-edit factories and result display on the wire and harmonic-distortion pages, and the SQL helpers in the data layer. Each file compiles on its own, but once source files are compiled together in one translation unit these helpers probably collide or become ambiguous, and the build fails. The build should work when files are combined this way. Messages, number formatting and behaviour must stay exactly as they are today.

In this file the unnamed namespace holds a few helpers: Refuse, which is marked [[noreturn]] and throws TMaterialRefused with the given text; Excerpt; Round12; and Number, which formats a double with QString::number(v, 'g', 15). Refuse is called from the namespace-scope readers (ParseTable, ReadCurveCsv, ReadMasMaterial, ReadImportFile). Number is called from CurveCsv and throughout the MasReader class when it builds its "unused" notes about temperatures, frequencies and duplicate points.

An unnamed namespace only keeps a name private to its translation unit. When several source files are merged into one unit, all their unnamed namespaces become the same namespace. A generic name like Number or Refuse can then meet a second definition from another file, giving a redefinition error or an ambiguous call. The other pages show the same pattern: two files each have a NumEdit factory with different signatures, and ShowResult is also generic. Excerpt and Round12 are probably specific enough to stay, but I want to check them against the rest of the project before leaving them.

I see three ways to fix it. One is to keep certain files out of the combined build, but that hides the problem and has to be repeated for each new helper. Another is a named inner namespace per file, but that adds qualification noise at every call site. The third is to give each clashing helper a name that belongs to its file. Where two files really hold the same helper, as with Quoted and Exec in the data layer, the better move is one shared definition in a common header, and that is being done there. Here neither helper is a true duplicate: Refuse throws this file's own exception type, and Number uses a fixed 15-digit 'g' format. So I rename them. Refuse becomes RefuseMaterial, which says what is refused. Number becomes Written, a name that reads naturally where it is used and probably does not clash with anything else.

The renamed refusal helper must keep its [[noreturn]] attribute. ReadCurveCsv ends with the refusal call and has no return after it, so dropping the attribute would bring back a missing-return warning. Every call site must move to the new names, including the ones inside MasReader's member functions and the multi-line QStringLiteral(...).arg(...) chains, where an old name is easy to miss. The message text, the argument order and the 15-digit formatting must not change, because users see these strings and CSV and MAS exports depend on the formatting.

The other files need the same treatment. On the wire and harmonic pages the NumEdit factories become page-specific, and ShowResult becomes a wire-specific name. In the data layer, Quoted and Exec move to the shared statements header and the MaterialTransaction callers use the shared execution helper. I still need to check that nothing else in the project declares Written or RefuseMaterial at file scope, or the collision only moves.

The main test is building with source files combined into single units, and that build should link cleanly. Behaviour should not change, so the existing tests on refusal messages for empty files, non-text CSV, wrong column counts, JSON arrays and oversized files should pass unchanged. A round trip through CurveCsv and ReadCurveCsv should still give the same numbers, which shows the formatting is unchanged.